The real sky is always drawn as night. At noon it shows the same black backdrop, full starfield, planets and constellation figures as at midnight, and the sun never appears. The sky should look the way it does outside at the chosen place and time. By day and in twilight it should take its colour from the sun's height, the sun should be drawn where it stands, and stars and planets should fade by brightness as the sky lightens. Users who prefer the old look need a setting, "always night", that keeps the night sky at every hour.

Today `turnTo` builds an `sSkyFrame` with `makeSkyFrame` for the current second. It decides whether the layer is due only from whether the layer is valid and how many pixels the sky has turned since it was last drawn, using `kLineTurnPixels`. `renderLayer` takes just that frame. Nothing the sprite works out depends on where the sun is, so the layer is night at every hour.

I am changing the input first. The sky needs the sun's position as well as the stars' frame, so `turnTo` takes an `sSkySnapshot` from `skySnapshotAt` and passes it down. `renderLayer` then gets the snapshot and a flag saying whether the daylight is due. `paintDaylight` fills the glow's grid with colours from `cRealSkyDaylight`, three floats per point. `m_fadedGlow` holds the Milky Way's glow dimmed as the sky brightens. Both vectors are reserved in the constructor from the glow's size, so repainting never allocates. `m_light` keeps the `sSkyLight` the colours were last drawn for, and it is exposed through `light()` so the world can tell the moon whether the sky behind it is lit. That lets the moon's dark side blend into the blue.

A full repaint every frame would be wasteful, and redrawing only on sidereal turn would leave dusk stuck. `daylightDue` compares the sun now against the sun at the last paint and fires once it has moved `kDaylightStepDeg`. The sky's colours repaint a band a frame, as the header comment says, so the change spreads over frames. The sun itself follows the moon's pattern. `m_sunPath` holds both ends of the minute (shown flag, x, y, apparent altitude), and `placeSun(along)` interpolates the same way `placeMoon` does. That way a sky started mid-minute matches one that ran through it. `cRealSkySun` draws the disc and glow and reports its box, and `boxAt` lets me mark both the old and new positions as changed.

For edge cases, the sun shows from `kSunShownFromAltDeg` so its glow rises slightly before the disc. Before the first path is placed, the altitude defaults to -90, so nothing draws. With `alwaysNight` set, the daylight, the sun and the fading must all be skipped, and `m_light` should stay at night so the moon keeps covering what is behind it. Star fading uses `kNightLimitingMagnitude`: everything is dimmed by how far the sky's current limiting magnitude is brighter than a dark night's. The same has to apply to planets.

Elsewhere, the world reads `alwaysNight` from the sky settings, and the moon sprite gains `setSkyLit`. Tests should check several things. The layer redraws once the sun passes the step, even with no sidereal turn. At midnight it matches the old night rendering. With `alwaysNight` at noon it stays dark with no sun shown. The sun hides below -1°. At a bright noon faint stars drop out while the brightest planets stay.